The ringer lamp on the adapter panel stays lit for as long as the phone is "ringing", including the silent gaps in the ring cadence. It should light only while the bell actually sounds, so the bench shows the real ring pattern. The panel text should still report whether ringing is under way.

Today ShowRinger reads StateItem::Ringing once and uses it for two things: it lights ringer_ and it chooses between "Ringing" and "Ringer silent". Ringing says whether the cadence is running, so the lamp stays on through the pauses. The state already carries a separate Bell item. I'll drive the lamp from Bell and keep Ringing for the text. I won't invent a blinking timer in the panel, because the state already reports when the bell is on and a timer would drift from the real cadence. Show also has to send StateItem::Bell to ShowRinger; otherwise bell updates never reach the lamp. I'll update the comment on ringer_ to say the lamp follows the bell.

The test needs to get at the lamp, so I'll add a RingerLamp() accessor next to Led(). It should check three states. With ringing on and no bell, the lamp is dark. With bell on, the lamp is lit. With bell off again, it goes dark. That pins down that the cadence's silences no longer light the lamp.